The update offer shown at start-up is meant to have Cancel as its default, so that a learner who presses Enter by accident never accepts an update. That holds only until the focus moves. Learners press Tab all the time to move between answer fields. If a Tab puts the focus on OK, the next Enter accepts the update. The start-up offer should give Cancel on Enter wherever the focus is. Space should still press the focused button, so OK can still be chosen on purpose. The offer opened from the menu should keep its current behaviour.

Today MsgBox sets the default button from the style: Cancel when vbDefaultButton2 (256) is added, OK otherwise. That is all it does. The QPushButtons that QMessageBox creates are probably autoDefault, and with autoDefault a button that gets the focus also becomes the target of Enter. So a single Tab on the start-up box moves the focus to OK, and Return then gives vbOK. The existing test misses this because it only sends Return to a box that has just opened.

The fix stays inside the vbDefaultButton2 branch. There I turn off autoDefault on every QPushButton in the box and then make Cancel the default. Enter then always goes to Cancel, and Space still clicks whichever button has the focus. The other option would be an event filter that catches Return and forces Cancel. That is more code, and it would fight QDialog's own handling of Enter. I leave the menu case (style 65) alone on purpose. There, moving the focus to Cancel and pressing Enter giving Cancel is the expected behaviour. I also update the header comment for the styles so it says that with 256, Enter gives Cancel even when the focus is on OK.

The test has to cover sequences of keys, not only one Return. The column becomes a list of keys, and the timer sends one key per tick. Each key goes to the focused widget when it is inside the modal box, and to the box otherwise, because Tab and Space only act correctly on the widget that has the focus. The rows cover these cases: Enter from the menu gives OK, and Tab then Enter from the menu gives Cancel. At start-up, Enter alone, Tab then Enter, and Backtab then Enter all give Cancel. Tab then Space at start-up gives OK, which proves the focused button can still be pressed.

There are two things to check. Tab from Cancel probably wraps to OK in a two-button box, and Backtab should reach OK as well. Both rows rely on that, so the first run should confirm it.